When PlayGroup refuses a group, either because it gets no items or because every group slot is taken, the caller's end callback is silently dropped. Anything waiting on that group, such as a completion chained after a card flight, then never continues. A refused group should let its waiter go on at once, as an empty group already does.

Today PlayGroup handles a group with no cards by calling CallGroupEnd, which runs onEnd. When psgi is null or m_nGroupsInUse has reached kGroups, it just returns FALSE. The header even says onEnd "is then dropped". A dropped callback breaks the promise that a completion runs once. Callers that hand a CCompletion through AfterResort, for example, would hang with nothing to wake them. So in that branch I run onEnd right away, if it is set, before returning FALSE. The entries' lines still belong to the caller, and the FALSE still tells it to place the cards itself.

I considered going through CallGroupEnd instead. I don't, because a refused group never played and shouldn't report a groupEnd to OnGroupEnd. The test should pin down both sides: the callback runs exactly once, right at the call and not again after the engine runs, and the groupEnd count stays unchanged. The header comment for PlayGroup needs to say onEnd now runs at once.